When an office document's page texts are written as UTF-8 output, the streaming path that avoids holding the texts and the finished result in memory at the same time only works when every line end in the texts already matches the requested style. If any text needs its line ends changed, the whole join has to be built and adjusted in one piece, which roughly doubles peak memory on large documents. Texts should go into the result piece by piece with line ends adjusted, whatever the style. The stored bytes must be identical to adjusting the whole text at once.

Today MoveJoinedToResult measures each piece with MeasureAdjusted. If any piece is not already in the target style, it returns false and leaves the pieces alone, and the caller falls back to joining everything and calling AppendAdjustedToResult. That works only because a piece whose breaks all match the style cannot end on half of a CR LF pair. Once adjusting is allowed, that argument no longer holds, so a piece-wise writer has to carry state across pieces.

I want a small writer object, constructed with prefix, style, a size hint and the result, offering Append(piece) and Finish(). It keeps afterCr_, so an LF that opens a piece right after a piece ending in CR is read as the second half of one line end. It leaves the result untouched until the first non-empty piece. At that point it calls ResizeForOverwrite, sized by the larger of the worst-case need and the hint clamped to the 32-bit maximum. Later it grows by half the capacity whenever the worst case, two bytes per input byte plus the trailing zero, would not fit. Finish returns 0 when nothing arrived and -5 when the length passes the int32 limit, as AppendAdjustedToResult does. TPageTexts::MoveToResult then becomes unconditional. It passes a hint of twice the text size plus room for the mark and zero, and frees each part as soon as it is stored. Call sites that handled the false return need a look.

The test should cut random texts of letters, CR and LF into random pieces, including empty pieces and splits inside a CR LF. It should start from a result that already holds an earlier, larger text and use a small hint so the buffer grows along the way. For every style, both the count and the stored bytes, capacity included, must equal what AppendAdjustedToResult gives for the whole text. An empty text must leave the result untouched.